The test helper that scripts answers to the program's questions answers OK to every unscripted message box, even a Yes/No question where OK is not a choice. Tests can therefore pass on answers a real headless run would never give. It also records too little: file dialogs keep only their titles, and inputs lose the text they opened with. I want unscripted questions to get the answer a session without a display gives. I want each file dialog's filter and default extension and each input's starting value recorded, so tests can check them. Both recording helpers should be impossible to copy by accident.

Today TScriptedPrompts derives straight from TPrompts and does everything inline in the header. Message stores the text, caption and icon, then pops the next scripted answer or returns Answer::Ok when the queue is empty. It ignores the Buttons argument entirely. OpenFileName and SaveFileName both go through nextFile, which only appends the title to fileDialogTitles and pops a file name or returns an empty string. InputQuery records the prompt and caption as if they were a message and drops the starting value. ChooseColor pops a colour or returns nothing. TRecordingLauncher similarly keeps its three overrides inline.

The real problem is the empty-queue default. Returning Ok for a Yes/No or Yes/No/Cancel question gives an answer that is not on offer. Code that checks for Yes or No then takes whatever branch falls out of an unexpected value, and that is not what a headless session does. I want the fallback to be the display-less answer: OK only where OK is the sole button, otherwise No or Cancel, plus an empty file name, no input and no colour. Rather than re-encoding that rule in the test helper, I'll derive from TDefaultPrompts. I'm assuming it holds the program's no-display behaviour and can be called for anything the script doesn't cover. The helper and production then can't drift apart. I still need to confirm that base class exposes exactly that rule and that its constructor doesn't register itself somewhere that clashes with SetPrompts.

For recording, one flat Asked record with a Kind tag is simpler than separate vectors of different structs. It covers message, input, open file or save file, and adds filter, defaultExt and the input's starting value. Messages and inputs keep going into messages in the order they were asked, as now, so existing tests that index into it keep working. File dialogs also land in a new fileDialogs list. fileDialogTitles stays, because current tests probably read it. A Captions() helper saves the many tests that only want the sequence of captions from mapping over messages themselves. nextFile gains the kind, filter and default extension so both dialog overrides share one path.

The bodies move out of the header into a source file. The header stays a declaration of the test double, and the logic no longer gets recompiled into every test that includes it. That source file has to be added to the test target, and it must implement every override plus Captions. Both classes register this in their constructor and clear the registration in their destructor. A copy would clear the global on its own destruction while the original still lives, so I delete copy construction and assignment on both. I also include optional and vector explicitly rather than relying on transitive includes. I pull in QtPrinters.h so gtest can print QString and QStringList values in failure messages, and move the gtest include down with the other system headers.

Edge cases: an empty answers queue on an OK-only box must still give OK. An input scripted with nullopt must still return nullopt, the same as an empty inputs queue. A scripted answer is returned as given even if it isn't one of the buttons offered, since tests may rely on that.

Tests should pin down the unscripted answers for each button set and that scripted answers still win. They should check that file dialogs record title, filter and default extension with the right Kind, and that an input records its starting value. They should also cover that Captions follows the mixed order of messages and inputs, and that the prompts and launcher are unregistered when the helper goes out of scope. Existing tests that leaned on the old Ok default for Yes/No questions will now see No or Cancel and need explicit answers scripted.